After a preset is loaded and options are applied, the render report lists which settings differ from the preset. Today it compares raw parameter values. A tiny float change that displays the same to the user still shows up as a changed setting. The report should list a setting only when its displayed text differs from what the preset showed.

In applyState, I take a snapshot of each parameter's float value right after the preset is selected and any preset file is applied. Then, once CPU mode and the other choices are set, I compare effect.parameter(i) against that snapshot. Any inequality adds the name and shownText to report.settings. Exact float comparison is the problem. A host or plugin can round-trip a value with tiny drift, or a set can land on a different float that maps to the same step. Either way the report says a setting changed when nothing the user would see did.

I'd rather snapshot shownText per parameter and compare strings. Loosening the float check with an epsilon would be guesswork per parameter. Text is what the report prints anyway, so I compute it once and reuse it. A genuine change whose display text stays the same will no longer be reported, and that matches what the user sees. Tests should cover two cases. A value nudged without changing its text should produce no entry. A real change should produce exactly one entry carrying the new text.